AppState keeps the tool-preview and preset-hover cache fields loose at its top level, next to the document, undo history and drawing settings. The fields are the sample key and cells, the try-out scratch document and state, the stroke start, the stroking flag, and the hovered preset index and cells. Reading the struct or a test, it is hard to tell which members are throwaway preview state and which belong to the user's work. I want all preview state grouped in one clearly named place inside AppState, with no change in behaviour.

Today `updateToolPreview` reads `state.tool` and `state.previewScratchDoc`, compares a fingerprint against `state.toolPreviewKey` and rebuilds `state.toolPreviewCells` only when the key differs. `updatePresetHoverPreview` caches the simulated strip in `presetHoverCells`, keyed by `presetHoverIndex`. The try-out path keeps `previewStroking`, `previewScratchState`, `previewScratchDoc` and `previewStrokeStart`. All of these sit directly on AppState beside `doc`, `undoStack`, `dirty`, `penChar`, `brush` and the presets. None of them is user data: they are caches and in-progress interaction state for the preview strip. Nothing in the type says so, and every reader has to work it out from the names.

I will group them under a single `preview` member of AppState. I keep the field names as they are, so `toolPreviewKey` becomes `preview.toolPreviewKey`. The names repeat the word "preview" once they are nested, and I could trim that. But keeping them makes every call site a mechanical rename that is easy to review and unlikely to slip. Renaming can happen later if it still bothers anyone.

I also considered moving the state out of AppState entirely, into a separate object passed alongside it. I am not doing that. `updateToolPreview`, `previewScratchApply` and `updatePresetHoverPreview` all take `AppState&` and mix settings with preview state freely. Splitting ownership would change every signature and every caller, and that is a behaviour-neutral refactor grown far larger than the problem. Accessor methods would add ceremony without making the grouping any clearer than a nested member does.

Every place that touches these fields has to move with them. That covers the preview module itself: the early return on `pans` or an active scratch doc, the key comparison, the hover reset when a slot is empty, `startPreviewStroke`, `endPreviewStroke`, `clearPreviewTryout` and `previewScratchApply`. Outside it, `applyDrawingFile` resets the hover index and cells when a file brings its own preset bank. Preset saving also clears the hover index, as the Presets test expects. I need to search the project for any remaining direct uses, in rendering, input handling or elsewhere, because the compiler will catch them but I want them all in one pass.

One thing I want to check is how `scratchToolState` builds the scratch AppState used for try-out strokes and preset hover. If it copies AppState wholesale, the scratch copy carries the nested preview member too, just as it did with the flat fields. That is probably harmless, but it is worth confirming that no code relied on the scratch state's preview fields being empty.

The existing tests are the right guard, since behaviour must not change. They only need their field paths updated. They already pin the properties that matter. Drawing on the document leaves the sample alone, while a brush change rebuilds it. A try-out stroke writes `%` into the scratch document without touching `doc.layers`, the undo stack or `dirty`, and the sample is not rebuilt while the try-out is showing. A shape try-out replaces the longer drag and clears the stroke start on release. Hovering the same preset slot twice computes once. Leaving a slot, hovering an empty one or switching to panspect clears the hover. Panspect keeps the last sample and leaves the key unset. If all of those pass with the new paths, the regrouping is sound.